A line in an SVM-format input file can hold a value such as "nan", "inf" or "1e400". Today it parses without complaint, and that single value turns the whole resulting map into NaN. Reading such a value should fail instead. The message should give the file path, the line number and the offending pair, so the bad input can be found.

Right now ParseLineOf returns whatever ReadlnSVM produces. If the codec throws Failure, the exception is rethrown with the file path and line number. But the codec evidently accepts non-finite numbers, so a NaN or an overflowed infinity gets into the descriptor and later poisons every sum built from it. I want the check here, after parsing, because this is the one place that has the path, the line number and the raw line together. The codec itself has no file context. Checking further downstream would lose the line number entirely.

So I keep the parsed result and loop over its Count() entries. At the first entry whose Cnt fails std::isfinite, I throw a ConvertError naming the path, the line and the value. To quote the value as the user wrote it, I split the line on spaces and take token i+1, because token 0 is the label. This assumes entry i lines up with the (i+1)-th space-separated token. That probably breaks with repeated spaces or tabs, so when the index runs past the token count I fall back to the entry's Nme. The header comment should also mention the new failure. Tests should cover "nan", "inf" and an overflow like "1e400", each raising an error that includes the line number and the offending token. They should also confirm that ordinary finite lines still come back unchanged.